The result table model still carries presentation and dialog concerns: a fixed set of pixel widths for its columns, and exit and help handling that sets a cancel flag and returns a help topic id. These belong to the window hosting the grid, not to the table logic. The table should only describe columns, rows, sorting and captions, and its tests should cover just that.

Today the tests pin two things that are not really table behaviour. One checks `kResultTableWidths` against a hard-coded map of named widths, with `kGridDefaultColumnWidth` for every other column. The other checks that `ResultTable::exit` sets the cancelled flag and that `help` returns 3400 and clears it. Both describe how a hosting dialog lays out and closes the grid. Keeping them ties the model to a particular window and forces every width tweak or help-id change to go through the table's tests.

I want to take these responsibilities out of the table rather than rewrite the tests, since any new test would still be checking the same misplaced behaviour. The widths constant and the exit and help members go away, so these two tests have to go with them. Whatever code still uses those widths or calls exit and help needs a look, and probably needs to take them over itself, with its own tests. The remaining tests for column heads, rows, sorting, ignored clicks outside the rows, and captions stay as they are. They are the contract the table should keep.